Today the page's delivery function gets each record batch as just a buffer and a length. It cannot tell where the batch falls in the history, whether it is a batch it asked for again, or whether the session store holds it. So a page cannot drop old batches and fetch them back later by number, and a re-sent batch looks like a new one. The page should get each batch's place in the history (1, 2, 3… since the last reset, 0 without history) together with those two facts. This is a protocol change, so the version has to go up.

Right now the batch message's parameters are one size per descriptor ("at"). The web process calls the page's function as f(buffer, byteLength), and kMessageVersion is 3. The shell side has the information the page needs: history->Keep can report the number a batch was filed under and whether it was stored. The batch is also sent again when the page asks for it with App.FetchBatches. None of that crosses into the page's process, because the parameters carry only sizes. I want each descriptor to carry a (size, number, flags) triple, typed "a(ttu)". The page should then get f(buffer, byteLength, number, flags). I'll define two flags, kBatchAgain and kBatchStored, plus a mask of the known flags. A small MessageBatch struct will serve as the parsed form on both sides. I'm bumping the version to 4 so an extension built for the old parameters goes idle instead of misreading them.

I'm carrying flags as a bitmask, not as separate booleans. That keeps the tuple short and leaves room for more flags, with unknown bits rejected. The number is a 64-bit field on the wire, but the page's script holds it as a double. So I cap it at 2^53 − 1 (kMaxBatchNumber) and refuse anything above that. That way the double the web process passes is exact. Another rule: a batch with flags set but number 0 makes no sense, because the page files stored or fetched batches under their number. The checker should refuse it. It should also keep the old rule of 1 to kMaxBatchesPerMessage entries, matching the descriptor count.

Other code has to follow. SharedBatch gains number and flags, which the shell fills from Keep's result when it emits a batch. A resend is marked kBatchAgain | kBatchStored. deliverOne needs to take the whole triple and pass four arguments. The message parsing that builds the triples probably needs a look too. Tests should cover CheckMessageBatches: the count bounds, an unknown flag bit, a number of 2^53 and of 2^53 − 1, and a nonzero flag with number 0. They should also check that a stored batch reaches the page with its number and the stored flag.